Utility windows from AllocateHWnd are held as raw HWNDs in the timer classes and the application object, and each destructor frees them by hand. If a constructor throws after allocating, the window leaks, unless the constructor remembers its own try/catch. Ownership should be automatic: a window is freed exactly once.

Right now TThreadTimer stores FWindow as a plain HWND and calls DeallocateHWnd in its destructor after StopWorker. TTimer needs a try/catch in its constructor so a failing UpdateTimer does not leak the window. TApplication checks FHandle before freeing it. Each owner repeats the same cleanup. I'll add a UtilWindow type, a vcl::UniqueHandle over traits whose Close calls DeallocateHWnd and whose invalid value is nullptr. Then FWindow becomes a member that frees itself. Once the member is constructed, a later throw in the constructor body frees it, so TTimer's catch block can go.

In TThreadTimer the destructor's order still matters. The worker thread is handed the raw HWND through FWindow.get() and posts to it, so I keep StopWorker first and then call FWindow.reset() explicitly, instead of leaving it to member destruction. TTimer's KillTimer and SetTimer, and TApplication::Handle, switch to get(). Tests should check that a timer constructed and destroyed leaves no window behind, and that a throwing UpdateTimer frees the window.